A level-0 account, one still waiting for an administrator, can change a stored requisition's header, store, modify or delete its lines, and post on the message board. Those actions re-read the account but check no level. Such accounts should be refused everywhere they would change data.

Today RequisitionPage's modifyHeader, storeLines, modifyLines and deleteRows, and MessageBoardPage::post, call VerifyCurrentAccount with the int overload and its default requiredLevel of 0. The comparison in apply is row.level < rule.requiredLevel, so a level-0 account passes. The re-read then only confirms that the account exists, and it adds nothing for the level. I give each of these actions its own Operation and a plainGuard rule at level 1 in the rules table, which grows from 16 to 21 entries. Each call site passes that Operation. I also drop the default argument so that no new caller can fall back to "no rule" without noticing.

I could just raise the default, but one floor in apply, std::max(1, requiredLevel), also covers any rule that is later entered at 0. I update the header comment on Operation to say so. A test should pin down that a level-0 account is refused for each new operation, that level 1 passes, and that the existing level-2 rules behave as before.